Pages can still get past the web view's bounds in two ways. Styles whose selectors apply to elements a very large number of times are only caught by the wall-clock style budget. Before that, they can hold the view for a long time or be refused for the wrong reason. The scripts' time budget counts only the time scripts run. It leaves out the layouts their changes cause, evaluations the host makes, and what earlier pages that led to this one already spent. A page's styles should be refused once they apply too many times, with the "too large" signal passed through. Script budgets should cover all the time a page's scripts cost.

Right now HtmlPage::create starts the container's budget and parses the document. When it catches PageOverBudget it returns only the message and drops the exception's tooLarge flag, so the web view cannot report a page that is too large as such. The tests for styles past their bounds now expect rule-count cases to be refused by the number of times selectors apply. So I will give the container the page's styleMatches budget before parsing. The budget comes from PageBudgets and defaults to web::kMaxStyleMatches. I will also forward over.tooLarge in the result. Once parsing ends I will tell the container the page has been read, probably so it can drop whatever it keeps only while reading.

For scripts, layout() runs whatever the scripts dirtied, but that CPU time belongs to no one. I will take ScriptHeap::cpuSeconds() around the render and hand it to script_->laidOut() after a layout that succeeds. PageScript charges it only if the scripts changed something since the last layout. That way a page with no scripts is never billed, and an over-budget layout that returns early is not billed either. I will also count layouts in layouts_ for tests. After I make the script I will call carry(host.scriptSeconds), so time the earlier pages spent counts toward this one. scriptSeconds() will expose secondsSpent() so the host can pass it on in turn.

The tests should check three things. A small styleMatches bound lets 30 selectors over 600 paragraphs through, and refuses 40 of them, including the ::before case. The refusal carries tooLarge. Layouts caused by script changes count toward spent time, and carried seconds can spend a page out.